The simulated fleet server can either acknowledge every acknowledged data unit as it arrives or hold them all until told. It cannot behave like a real server that acknowledges each unit only once the next one arrives. Tests also have no direct way to ask whether the connected device has logged in on the current connection. Both are needed to benchmark a daemon restarting with a driver's text still queued against a lagging server.

Today handleFrame bumps owed_ for each acknowledged data unit. With autoAcknowledge it calls acknowledgeOwed(); without it the owed count just grows until a test acknowledges by hand. I'll add an option that applies only when autoAcknowledge is off: once owed_ exceeds 1, acknowledge(owed_ - 1), so everything except the newest unit is acknowledged and the newest stays owed. I use this rather than acknowledgeOwed(), because the lag has to persist. Units sent without the acknowledge flag should not move the count, since only acknowledged units raise owed_. The option goes into FleetServerOptions, defaulting to false, with a setter next to setAutoAcknowledge. A test should send unit 1, then an unacknowledged unit, then unit 2. It should then read exactly one acknowledgement of count 1 and find one unit still owed.

For the login query, I walk received_ from the back while entries belong to connectionCount_ and look for a Login PDU. If there is no connection, the answer is false. This assumes received_ is appended in order and tagged with the connection number, which I should confirm. A test should check false before login and true after.